The built-in web server (hosts list, pictures, photos, the download page and photo upload) lets any client hold its worker threads for as long as it likes. A connection that never sends its request, sends it very slowly, or keeps reusing one keep-alive connection can occupy a worker indefinitely, and a few such clients can leave real players unable to fetch the hosts list or upload photos. The server should enforce configurable limits on how connections use its workers, so that each connection must deliver its request in bounded time and ordinary requests keep being served.

Right now `WebServer::start` sets a payload limit and 10-second read and write timeouts on the httplib server, then listens on a thread. Those timeouts apply to individual socket operations, not to the connection as a whole, so a client that trickles bytes can keep resetting them. Keep-alive also lets one connection carry request after request, so the time a worker spends on one connection has no upper bound. Nothing in `WebConfig` describes connection limits at all.

I want a separate guard object that owns the policy. It takes a `WebLimits` value, which I am adding to `WebConfig`, and supplies httplib's task queue through `new_task_queue`, so it sees every accepted connection before a worker picks it up. It can then apply whatever the limits say, such as how many connections run at once and how long each may take to produce a request. To tell when a request has arrived, every route handler calls `requestRead` with `req.remote_addr` and `req.remote_port` as its first step. That includes `/download.php`, which until now captured nothing and so must capture `this`. I prefer this to tightening the read timeout: a per-operation timeout cannot bound the total, and it would also cut off a slow but honest photo upload while its body is still arriving. With `set_keep_alive_max_count(1)` each connection carries exactly one request, so a single deadline per connection is enough and the guard never needs to re-arm it. Clients only make single fetches, so this is probably no loss. The guard also gets the bound port through `setPort` after binding, probably so it can tell its own server apart when it matches connections.

Lifetime matters here. Workers call into the guard, so in the class `m_guard` is declared before `m_server`. That way it is destroyed after the server and its threads. It is created in `start` after `installRoutes` but before any handler runs, and the handlers only read the pointer.

Tests should check several things. A normal GET of the hosts list and a photo upload still succeed. A connection that opens and sends nothing, or sends a partial request, is dropped once its deadline passes. Connections beyond the configured limit do not block ones already admitted. A second request on the same connection is not served. Stopping the server while a stalled connection is open still returns promptly.